The parameter test fixture currently registers only a node kind that declares a tab layout and one with no parameters. There is no simple node that just declares a single bounded float parameter and does not define tabs. We need such a node type in the fixture so tests can cover how parameters are handled and shown for ordinary nodes without a custom layout.

Right now Param_Graph registers two kinds. Node_Every_Kind has many parameters and an entries callback (every_kind_entries) that maps tabs like "Main" to parameter names. Node_Empty has only an unused field. Neither is a plain node whose parameters come purely from its Node_Info list with no tab callback, so the default path is never used by the tests. I am adding a third record, Node_Plain, with one double field width. It is registered through FUMO_DERIVED_RECORD_FIELDS and a Node_Info entry labeled "Plain". That entry has a single "width" parameter with label "Width", bounds {0, 1}, and an f64 default of 0.5.

I am reusing the fixture rather than writing a new one so the registry and context setup stays shared. I register the new kind before the other two and check .ok, the same way the existing registrations are checked. The Node_Info has to live as a fixture member next to every and empty, since the registry probably keeps the pointer. Tests using this node should check that a new instance starts with width at 0.5 and that its parameter list contains only width.